The compiler's pointer-check compile option has no effect on the program being compiled. Turning it on should make stores through pointers checked in every function whose directives don't say otherwise, and turning it off should leave them unchecked. Users who set the option today can't rely on it.

Before the compile loop starts, CompileProgramText sets up target macros, calls ResetCompilerState, and then starts the function compiler. Nothing on that path reads CompilerConfig().ptr. So the pointer-check default that functions inherit through Attributes().directiveDefaults ignores the option. I'll add a small helper that sets or clears kAttrPointerCheck in directiveDefaults according to CompilerConfig().ptr. Only that one bit changes, so the other default bits survive.

The call has to come after ResetCompilerState, because that reset probably rebuilds the attribute state and would wipe the bit again. It also has to come before StartFunctionCompiler, so the first function already sees the right default. I'm changing the default rather than each function's current attributes so that a function's own directives can still override the option. The bit is cleared explicitly, not just left alone, so a compile with the option off doesn't inherit a stale bit from an earlier compile in the same session.

Tests should compile one program twice, with the option on and off, and check that pointer stores are checked or not to match. They should also check that a per-function directive still overrides the option in both directions.